This file no longer matches the project's clang-format style, and neither does at least one other source file. Several statements run past the column limit: the `placed` condition in `CaptionsNotFitting` is one example, and the `kComboBoxLanguage` entry in the key-list table is another. The trailing comments on the margin constants are also spaced differently from how the formatter lays them out. As a result, a formatting check or an editor's format-on-save produces unrelated churn in every later change to these files. The files should be brought into line with the formatter's output, with no change in behaviour.

The caption-fitting code in this file measures each control's text against the room the control leaves for it. Near the top is a block of pixel margins: `kCheckGap`, `kFocusMargin`, `kButtonMargin`, `kGroupHeadingInset`, `kTabEdge`, `kHeaderMargin`, `kCellMargin` and `kComboMargin`. Each has a trailing comment, and the comments are hand-aligned to a single column. `CheckTabs`, `CheckFixedList`, `CheckPlace` and `CaptionsNotFitting` do the actual checking. Nothing in their logic is wrong. The problem is only that the text is not what the formatter would write, so the next person to run it gets a pile of whitespace edits mixed into whatever they meant to change.

The clearest offenders are lines that run past the column limit. In `CaptionsNotFitting`, the `placed` boolean, which combines the `"Static"` class test with the non-group-box `"Button"` test, sits on one long line. The `kComboBoxLanguage` row in the `kKeyLists` table in the other file also overruns, because it carries the entry array and its `std::size` count. Elsewhere the breaks exist but fall where the formatter would not put them. The `found.Check` calls in `CheckTabs` and `CheckFixedList` split their arguments at different points from where the formatter fills them. The `found.Lines.push_back` message in `CheckPlace` hangs its continuation lines under the opening parenthesis, where the formatter breaks right after it and indents the whole concatenation.

The comment block is subtler. The hand alignment leaves only a single space before `//` on the widest declaration, the `kGroupHeadingInset` line, and the formatter wants at least two. Once the column shifts right, the `kTabEdge` comment is long enough that aligning it would push the line past the limit. The formatter therefore drops that line out of the alignment, and the constants after it line up among themselves instead. That looks a little uneven, but I will take it as the formatter gives it rather than reword the comment or split it onto its own line. Rewording would be a content change hiding in a formatting pass, and any manual layout would be undone by the next format run. The same reasoning rules out tidying the code by hand to some other taste: the only layout that stays put is the formatter's own.

What matters most is that nothing changes meaning. The message in `CheckPlace` has to concatenate the same pieces in the same order, with `Name(control)`, the quoted window text and the group box's dialog id. The `2 * kTabEdge` subtraction and the `room` argument have to reach `found.Check` unchanged. The `placed` condition keeps its parentheses, so the `&&` still binds only to the button test. The constant values and the comment wording stay exactly as they are.

Other files probably carry the same drift. The options table is one I know needs the fix. The rest of the project still needs a pass with the formatter, so that this does not become a series of one-file clean-ups.

There is no behaviour for a new test to pin down. The useful checks are these: running the formatter over the touched files afterwards produces no further edits, the project still builds, and the existing caption-fitting checks report the same lines for the same dialogs as before.